Reading from a serial modem line with a time-out gives up at once when nothing is buffered. The raw line answers an empty read with zero, and the code takes that as a hang-up, so it never waits for the first byte. Reads should wait up to the time-out and report a real hang-up only when the line goes dead. Callers also want a plain yes/no for the ring-indicator line instead of raw modem-status bits.

Today `PosixSerialDevice::Read` treats `n == 0` as end of file and returns 0 right away. On a raw terminal, an empty read returns 0 (or EAGAIN) when nothing has arrived yet. So the call returns before `PollOnce` ever runs and the time-out is ignored. I will test `errno` only when `n < 0`, so EINTR still retries and any other error still returns 0. A zero return and EAGAIN then both mean "nothing buffered", and the code goes on to poll. If poll has already reported the line readable and the retry still yields nothing, the other end has hung up, so I return 0 there. The old code marked that case as `IoStatus::TimedOut`, which was wrong. An empty poll result stays the time-out path.

`ModemLines` exposed raw TIOCM bits, but callers only care about the ring line. I am replacing it with `RingIndicator(handle, bool&)`, which masks `TIOCM_RNG`. It still returns false when the ioctl fails, as on a pseudo-terminal. The header declaration changes with it, and I am dropping the stray extra `};` after the class there. Existing callers of `ModemLines` still need a look. Tests should pin three cases: a read with no data waits for the first byte, a readable-then-empty line reports a hang-up and not a time-out, and the ring level is decoded correctly.